The rule that moves a chest's stacks past its last visible slot into its empty slots lives inside the world generator. The save reader has to reach into the generator to mend an overlong container list, and it cannot directly learn how many stacks found no room. Generating a chest and reading a saved container should follow one shared rule and produce the same list.

Today `chestItems` walks every position at or past `slots`. For each stack there, it searches the first `slots` entries from the start for a `nullopt` hole and moves the stack into it, or drops it if there is none. It then trims trailing holes and serializes each remaining hole as `Inventory::emptyItem()`. The save reader rebuilds optionals from stored entries just to call this and counts what survived. That duplicates work and ties it to the generator. I'll move the fitting and the serializing into `Inventory` and have `chestItems` call them.

Here `chestItems` splits `drawn` into the held slots, with holes as empty items, and the late stacks in order. Those late stacks go through the shared fitter, which fills the first empty slot after the previous one. The list is built up to its last stack. Emptiness becomes "air or none of a kind" rather than a missing optional, which is probably the same for anything the generator draws. Edge cases: `drawn` shorter than `slots`, every slot full so late stacks are left out, and trailing empties trimmed. A test should pin those down, along with late stacks landing in order into holes and holes reading back as empty items.